Preview seeks on the graph are now asynchronous, so a slider drag whose seek the graph refuses later leaves the slider and the followed point at the dragged spot, even though the preview never got there. A failed drag should go back to the start, as an immediate refusal already does.

Right now OnSliderEnd calls SeekPreview and, if ok is false, sets the slider and shown position to 0; otherwise it shows the dragged position. That was enough while Seek waited for the result. Now GraphPreview::Seek hands the request to SeekAsync, so ok only means the seek was passed on. The real outcome comes later as UM_GRAPH_SEEK_DONE, which the dialog forwards to the controller with a landed flag. I want the immediate refusal and the late refusal to do the same thing, so I'll put the reset into one helper, ShowSeekRefused, and call it from both places.

The late result only matters for a drag, so OnSliderEnd records a pending flag when the seek went out and the source isn't Ogg, since Ogg goes through its own path. OnGraphSeekDone clears the flag and resets only when the seek did not land, a drag is pending, the source is not Ogg and no conversion is running. A step whose seek fails should leave the point where the step put it. A test should check that a drag that lands keeps its position, that a drag refused later goes back to 0 with the start field reading "0.0", and that a refused step seek leaves its point unchanged.